Several behaviours of the tool shape code have no test, so a refactor could change them without anyone noticing. Nothing checks that an extra taper angle reaches the cone test the edge hits rely on. Nothing checks what the assembly angle query returns for a real contour, beyond a null assembly. Nothing checks the border case of profile trimming, where an end that rises by exactly 1e-5 must be kept rather than dropped as flat. Please add tests that fix these results in place. Collision and clearance answers depend on them.

The tool shape tests check the smallest profile radius for a tapered tool with no extra angle: 4 − 5(1 − cos 10°) for the 12 mm tool with an 8 mm shaft and a 10° taper. What `toolSegProfileInit` does with its second argument is untested. The same goes for whether the tool description handed to the line–cone test matches the profile. If an extra angle of 2 changed the minimum radius but the cone test still saw 10°, the edge hits and the radius would disagree, and no test would catch it.

For that case I call `toolSegProfileInit(&t, 2, 0.005)` and expect the minimum radius to follow a 12° taper. I then install a stub through `toolSegSetLineConeTest`. The stub returns 1 only if the tool it receives has radius 4, half the shaft, and taperAngle 12. With degenerate points at the origin, `toolSegEdgeHits` should report 1. A stub is better than a real geometric hit because it checks the exact description passed down, not just a plausible answer. I have to reset the hook to nullptr afterwards so the remaining rows run against the real test.

The angle query is harder, because building an assembly from a contour file would tie the test to the parser. I build a `ToolAssembly` by hand instead. It has a foot at z 2 running from the axis out to r 4, a wall at r 4 from z 2 to 6, and a brim out to r 6. The q values are r² + z² at each vertex, the slopes are zero, b and b2 hold the intercepts and their squares, and the tolerance is 3 as the near-tip height. Before filling it in I confirm that `toolAssemblyContour` with no file name returns 0. The frame runs along z and the swing plane is x z. The rows pin down these results:

- A point on the tip in mode 1 near the tip returns −2. In mode 0 it returns 0 and leaves best at 1.
- Points below the foot or at the brim's far corner give 0.
- Points on the foot, on the wall (including one off the swing plane at (0, 4, 4)) and on the brim give 2 and drive best to 0.
- A point just outside the wall at (0, 4.5, 4) gives 0.
- On the wall, if best already starts at 0, or if the limit is 0, the result is 1 and best stays where it started.

These values are the current behaviour I want to freeze. I am not claiming to derive them from first principles. I print the point on failure so a broken row is easy to find.

For trimming, the existing test shows flat foot and brim segments removed, leaving one segment. The threshold itself is untested. I add a foot rising by 1e-5 and a brim rising by 1e-5 around the rise segment and expect all three segments to survive. That fixes the comparison as strict, probably a "less than 1e-5" test on the rise. I reuse the `brim` profile by resetting its count, so no extra allocation is needed.

The other test files change alongside this one, covering the assembly collision, drop-cut, surface curve and profile offset tests. They do not touch the functions here, so this file needs no new includes. `M_PI` and `std::cos` are already in use, and the Vec3 names o, x, y and up are declared once. I declare `o` directly in the first test's body, where it does not collide with the `o` of the second test.